The test suite repeats itself: several behaviours are pinned twice, once through internals and again through taps, clicks and ticks. I want the overlap trimmed so each behaviour is checked once, at the level users see it. That keeps the suite smaller and easier to change.

In this file, PadTextTest has a test that calls HitTest directly. It sets character widths, a line of narrow and wide characters, several average-width guesses and a scrolled first column, then checks how many characters come before each point. That tests a private detail: the guess is a search hint, not behaviour anyone depends on. What matters is where a tap puts the caret. The window tests probably cover that already: StylusTapsAndDragsSelectThroughTheCharacterUnderIt taps characters and a scrolled line, and expects the caret at m_nFirstCol when the tap lands before the text.

So I am deleting the HitTest test rather than rewriting it, and leaving the surrogate-pair test next to it as it is. I still need to check that the tap tests exercise mixed widths well enough that nothing is lost. Across the other suites, the same cleanup merges split clipboard and side-menu tests, and drops checks that belong to another widget's own tests.